The feed windows have three near-identical editable grids: the feed-analysis nutrient tables, the feed-price table and the feed-mix amounts table. Each has its own table-view subclass with its own "Enter moves to the next row" logic, its own edit-ending and its own height fitting. They have drifted: the price table opens an editor on the next row, the mix table only moves the current cell. The nutrient table header also pulls in UI code, although the model layer only needs the model and its rules. I want all three grids to share one grid behaviour, and the nutrient model to live as a plain model with no widget code attached.

Today the analysis page holds three TNutrientTableView pointers. Each view is created with NewNamed and wired with SetNutrientModel. RefreshTables calls FitHeight on each, EndTableEdits calls EndEdit, and the destructor detaches the models with setModel(nullptr). The view class lives beside TNutrientTableModel and TNutrientValueDelegate in one header that includes QTableView and QStyledItemDelegate. Its key handling, closeEditor, currentChanged and focusOutEvent overrides, and its MoveToNextRow, duplicate the MoveToNextRow copies in TFeedPriceTableView and TFeedMixTableView. Those copies differ in the fallback column and in whether they open an editor.

My plan is to make all three pages use the common TGridView from foundation/ui/uGridView. Row stepping becomes a free function, MoveToNextRow(grid, fallbackColumn), and MoveDownOnReturn(grid, column) handles Return. The price page passes column 1 and the mix page passes TFeedMixTableModel::colKilo, so each keeps its own fallback column. The nutrient header moves under nutrition/feedpages and keeps only the model and INutrientTableRules. Its delegate and the grid setup go into a new feedwindows/common/NutrientTableWidgets unit, which exposes NewNutrientGrid(Body, name, model) and FitGridHeight(grid, rows). I prefer a factory over a thin TGridView subclass for nutrients, because a subclass would bring back the per-table view class I am trying to remove. The page's header then only forward-declares TGridView and includes the moved model header.

In this file, BuildTables builds each grid through NewNutrientGrid. RefreshTables calls FitGridHeight with the model's rowCount, EndTableEdits calls CommitEdit, and the destructor loop keeps its order, so the models are still detached before the page's rules go away. I also include Countries.h, probably for whatever the moved code used indirectly. Other places that include the old header or use TNutrientTableView still need to be checked.

Edge cases: an empty model must not crash row stepping. The old price and mix code returned early when rowCount was 0, and the shared function should do the same. Wrap-around from the last row to the first must hold. CommitEdit must keep typed text, as EndEdit did. The new factory must keep the nutrient view's old behaviour, where a click on a name or unit cell moves to the value. Tests should cover these: Enter on the last row lands on row 0 in the expected column; editing then calling EndTableEdits stores the value; table heights follow the row counts after a refresh; destroying the page while an editor is open does not reach the rules.